Some damaged audio files currently "convert" successfully into useless output. One kind has a header naming an unplayable format, such as a sample rate of 0 or -1, no channels, or an odd bit depth. Another kind decodes no audio at all yet is reported as converted, producing an empty file. Both should fail with a clear "damaged" message so users are not handed output that cannot be played or holds nothing.

In StartNextFile, a source is rejected only when FileValid() says no. A header can pass that check and still describe a format nothing can play. A rate of 0 or -1, zero channels, or a bits-per-sample value that is not 8, 16, 24 or 32 would flow straight into an output writer. I'll add a small check of GetSampleRate, GetChannels and GetBitsPerSample. It requires a rate from 1 to 4,000,000, 1 to 255 channels, and one of those four bit depths. I'll fold it into the same failure as an invalid file, so the user sees the existing "damaged or is not a valid … file" message rather than a new one.

JudgeRun has the second gap. It returns Converted as soon as Damaged() is false, before it looks at how many frames were actually delivered. A stream that decodes nothing but never flags itself as damaged therefore counts as a success and leaves an empty output. I'll compute delivered (Position over SampleSize, with SampleSize clamped to at least 1) first. If delivered is 0 while GetTotalSamples() is not 0, the run fails. A file that announces zero samples can still legitimately produce an empty output. The existing damaged/delivered-zero branch stays after this check for the truncated case.

Tests should cover several cases. A header with a rate of 0 must fail at start. A valid header must pass. A stream that yields no frames and is not flagged damaged must fail with the new message. A genuinely empty file that announces zero samples must still convert.